When a run of sequential fetches is sent ahead, each fetch is counted at the run's average message size, so a few small messages followed by many large ones can leave far more data held in the client than the read-ahead byte limit allows. Memory use should stay near that limit no matter how message sizes vary. This needs a test against a real server that measures peak memory growth. The way the tests and bench programs read the process's current and peak resident memory should also be shared, not copied into each file.

In this hostile-server test file, the fifty-megabyte test measures memory with two local helpers in the anonymous namespace. StatusKilobytes reads /proc/self/status and pulls the kilobyte figure for a named field such as VmRSS or VmHWM. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM counts from that point; getrusage's ru_maxrss cannot be reset. The bench programs keep their own CurrentRssKb for the same current-resident figure. I am about to add a Dovecot test showing that read-ahead stays within its byte bound, and it needs the same baseline, reset and peak steps. A third copy would be a mistake, so the helpers move into one shared test header. It offers ResidentKb, ResetPeakResident and PeakResidentKb, and this file and the bench callers include it.

Here that means swapping the call sites and deleting the local definitions. QFile is then no longer needed in this file, and unistd.h probably isn't either, though I should check nothing else here relies on it. sys/resource.h stays, because the test still calls getrusage afterwards. CurrentRssKb leaves the bench figures header, and the bench sources that used it switch to ResidentKb. I still need to check that none of those had a different fallback. The old helpers returned -1 when /proc could not be read, and if clear_refs cannot be opened the peak silently counts from process start. The shared versions should keep the same behaviour so the numbers do not change meaning.

The memory fix itself is in the client. The socket's read buffer is capped at the larger of the read-ahead bytes and one megabyte, since zero would mean no bound. The wait loop stops pumping once the answer it waits for is in, so the server holds back everything past the cap. This file's test should behave exactly as before. The new Dovecot test asks for 160 messages of 256 KB each behind two small ones, with a 1 MB bound, and it must see peak growth below half of what was asked for.